Callers that lay out tile code can't tell ahead of time how many words a setzi will take for a given immediate. The one-word versus three-word rule is buried inside TileCode's implementation. It should be available as a compile-time query on TileCode, so that size planning and emission can't drift apart.

Right now setzi compares the immediate against a file-local constant, kSetziLimit (0x100000, since the set-immediate field holds 20 bits). Below that limit it emits a single setzi word. Otherwise it builds the value from the upper bits shifted by kUpperShift plus the low 12 bits, which gives three words. Nothing outside this file can ask about that. Anyone sizing code would have to copy the 0x100000 threshold, and the copy would go stale quietly if the encoding ever changed.

I'll put a static constexpr setzi_words in the TileCode header that returns 1 or 3 from the same threshold. I'll make setzi branch on setzi_words(immediate) == 1 and drop kSetziLimit, so one rule decides both the count and the emission. A test should pin the boundary: 0xFFFFF gives one word and 0x100000 gives three. It should also check that the number of words setzi actually appends matches setzi_words for both cases.